Every annex model window is listed by hand in more than one place. The annex menu and this list of windows opened with sample data each include every model header and build each window themselves. Adding or removing a model means editing each copy, and a copy that is missed falls out of step without anyone noticing. The list here should follow the same set of model windows the annex menu uses, built with the same sample context. It should also keep working now that the annex values take the exercise year as a number and the entity as a typed choice.

Right now `janelasComDados()` builds a static vector of name/factory pairs. The first entry is the `VisualizadorRelatorio` with a dummy report. After it come eleven hand-written lambdas, one per annex window: the `TFRelD200_Modelo*` classes, `TFAnexo_IX`, `TFAnexo_Pagamentos` and `TFRelD200_QuadroA`. Each one calls its constructor with `contextoAnexo()`, an empty second argument and the parent. Each class also needs its own include at the top. The annex menu has the same knowledge spread across index constants and the `abre`/`abreSobEspera` templates. So the set of model windows is really defined twice.

The shared table of model windows in `gui/annexes/JanelasModelos.h` is where that knowledge now lives. I want this list to draw from it instead of repeating it. I keep `VisualizadorRelatorio` as a literal first entry, because it is not a model window. I then append one entry per element of `janelasDosModelos()` that has a window. That replaces eleven includes with one, and a new model added to the table shows up here without anyone touching this file. I could have kept the explicit lambdas and only fixed the constructor calls, but the duplication would stay, and removing it is the point of the change.

To build the vector from a loop while keeping it a function-local static, I initialise it with an immediately invoked lambda. Each `JanelaDoModelo` has a `cria` factory that returns an owning pointer. The registry wants a raw `QWidget *` parented to `parent`, so I `release()` it. Ownership then passes to the Qt parent, as it did with the plain `new` calls before. Some table entries may have no window, such as models that only open a document. Their `cria` is empty, so I skip them rather than register a factory that would crash when called.

The lambda captures `j` by reference, which is only sound if `janelasDosModelos()` returns a reference to storage that lives for the whole program. That is probably a static table, but I need to confirm it before relying on the capture. Copying `j.cria` into the lambda would avoid the question if the table turns out not to be static. The registered names also matter. Before, the keys were the class names, such as "TFRelD200_Modelo5". Whatever reads this list probably looks windows up by those keys or compares them with saved output. So I need to check that `j.id` produces the same strings, or else update the consumers.

`contextoAnexo()` also has to follow the reworked values. `ValoresAnexo` now carries a `Periodo` and an `EscolhaEntidade` in place of the string dates and the bare `CODEMP` integer. So `CalculaValores` now takes the year as the number 2013 instead of a string, and entity 1 as `EscolhaEntidade::uma(1)` instead of a plain 1. The month argument stays 3. Beyond this file, the annex menu drops its own per-model templates in favour of the same table, and its tests now drive dialogs through a recording dialog scope instead of the old `executa`/`assinaturas` hooks.

A test should check that the list still holds `VisualizadorRelatorio` plus one entry for every table model that has a window. It should check that the names are unchanged, so that no window silently disappears, and that each factory returns a non-null widget whose parent is the one passed in. It would also help to assert that the models without a creator are absent instead of registered as empty functions.